A few lines in the test and printing code run past the project's column limit, so the formatter does not leave them alone. One is the tooltip check in a JournalWindow test. Those lines should be wrapped the way the formatter wants, with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In the test PrintingAPrintedFaceAgainAsksAndWritesTheEarlierBlankOff, the last assertion is too long for the column limit. It is an EXPECT_TRUE that checks the first pupil-list item's tooltip contains "Задня частина: надруковано", and it streams the tooltip text as the failure message. The same kind of overflow shows up in the batch report line about pages left in the printer queue and in the Reported(...) call in RunTestSheetPdfJob. The fix is purely layout. I break the line after the EXPECT_TRUE( opening and indent the condition on its own line. The streamed tooltip text stays on the continuation line, where the formatter puts it.

I keep the assertion as it is. I do not add a local variable for the tooltip or split the check into two steps. Either would change the test's shape just to save columns, and a reformat should not do that. There is nothing new for the test to pin down. The same checks on the spoiled-row count, the FIO and the tooltip text must still pass.